In the demo's second world, looking back toward -x from inside the pool room (a level gaze turned around, from near the room's +x side) should show the sky zone's magenta room through the sky over the far wall: specifically the sky room's -x wall. Instead, that region apparently shows the background colour, so the sky zone is drawn wrongly for some view directions. Both plug-ins should render the sky room's -x wall there, and the existing both-plug-ins test for the second world should catch any regression in this view, not only in the straight-up views.

The both-plug-ins test for the second world renders fixed cameras given as x, y, z, pitch down, yaw and roll on square frames of size 96. Looking straight up from kUp, it checks that the sky over the pool room shows the sky zone's magenta room with its walls beside it. From kWallUp it checks that the bump-mapped wall is not magenta. Nothing checks a level view turned toward -x. In that direction the sky zone's -x wall should fill the sky above the pool room's far wall, but it probably comes out as background. That would mean the sky room's geometry, or its clipping relative to the sky zone's point, is handled correctly only when the view looks up. The rendering fix belongs in the plug-ins, which I still need to trace, and the test has to pin the result down.

I add a camera, kLookBack, at (-10, 0, 96) with no pitch, yaw 180 and no roll, so it looks back toward -x across the room. I render it with the same frame helper, with liquid on, as the other dry views. I then count the pixels in the top quarter of the frame, rows 0 up to size/4 and columns size/4 up to 3·size/4. Each must be near the magenta of the sky room's wall, (230, 40, 210), within a tolerance of 12. That strip has size·size/8 pixels, and I require all of them to match, not just a majority. A partial sky or a strip of background would then fail. On failure the frame is saved under the tag plus "back", like the other probes.

I keep the strip narrow and high so it lies above the far wall's top edge from this eye height. Even so, I should confirm on both Quillax and Parvane that the far wall does not reach into the top quarter. I also extend the comment above the test so it describes this new view.